Anyone holding a Workspace returned by Start_Up can currently overwrite the flag that says whether the projects directory was created on this start. Code that copies examples or shows a first-run hint then trusts a value that may have been changed. That answer should be read-only for callers, and the start-up tests should keep passing.

Right now Workspace exposes Projects_Dir_Created as a plain public field, and the start-up test reads it directly on both the first and second Start_Up call. Because it is a writable member, any caller can change it after Start_Up has decided it. I want only Start_Up to set the value, and everyone else to get it through a const accessor with the same name. I keep the name so the meaning is unchanged at every call site, and each read just becomes a call. Projects_Dir stays a plain field, because the test still reads and passes first.Projects_Dir and second.Projects_Dir to Copy_Examples. I am not touching that here.

The struct has to hold the flag privately, and Start_Up needs a way to set it, probably through a constructor or friend access. I still need to find every other reader of the field outside this test and switch it to the call. The test should keep checking that the flag is true on the first start and false on the second. The second check confirms the flag reflects this start only, not whether the directory exists now.